The TDataReader query methods, such as RecNo, GetPositionText, HasHeader, Describe, ColumnCount, GetDescription, GetBadFileName, RowCountUnknown and the broken-record accessors, only read state but cannot be called through a const reader. Code that holds a const reference or pointer to a reader should be able to ask these questions too.

Today every TDataReader accessor is non-const. That includes RecNo returning FRecNo, HasHeader returning FHeader, RowCountUnknown returning false, and Describe building a string from the class name and GetDescription. None of them changes the reader, but callers cannot use them through a const reader. I want to mark these read-only queries const in the base declaration and in this implementation file. Because they are virtual, every override has to match or it stops overriding. That covers TFilterDataReader, including its Describe definition, TJsonReader and TPartRowDataReader, and probably other readers that I still need to check.

I leave RowCount, GetValue, FilteredValue, Open and navigation non-const. RowCount may count or read, as TPartRowDataReader's use of FInner->RowCount suggests. Describe calling GetDescription only compiles if GetDescription is also const, so the two change together. TFilterDataReader forwards through FInner, a non-const pointer member, so const forwarding still works. A test should call these accessors through a const TDataReader reference on a filter and a JSON reader and get the same results as before.